File-part downloads look up the user's speed limit through a global preferences singleton every time a part is requested, and the downloader reads its parts-in-flight limit the same way. That ties the network layer to hidden global state and makes the limits hard to control in tests. The download speed limit should be handed to each part request by the caller that owns the settings.

Right now HttpManager::downloadFilePart sets request.speedLimit from a file-local helper, userSpeedLimit(). That helper calls ClientUserPreferences::Get() and returns 0 when there are no preferences or the stored limit is not positive. ProductFilesDownloader::readPartsInFlightLimit reaches into the same singleton. It falls back to UserPreferences::DEFAULT_PARTS_IN_FLIGHT before clamping to MIN/MAX_PARTS_IN_FLIGHT. Because of that hidden dependency, whatever the singleton holds decides the limits, and tests have to set it and clear it. I'd rather not register a settings object as another global. Instead I'll pass the limit in explicitly.

downloadFilePart gets a speedLimit parameter in bytes per second, where 0 means no limit, and copies it straight into the request. ProductFilesDownloader takes an EngineSettings in its constructor. It keeps downloadSpeedLimit as a const member and passes it on each requestPart call. It clamps settings.partsInFlight through a pure partsInFlightLimit(int32_t). The header comment on downloadFilePart needs updating too. Every caller of the downloader constructor also needs a look, since settings comes before the defaulted fileSystem. Tests should check that EngineSettings::OfThisUser() yields speed limit 0 and the default parts-in-flight count. Out-of-range partsInFlight values should still be clamped.